The Cut, Copy, Paste and Delete menu actions should always act on the text control that has focus. When the console has focus, they should apply to the console. In every other case they should apply to the code editor. Today, if focus sits on a widget that contains the console, triggering one of these actions does nothing at all. The enabled state of the four actions must also match the focused control, so the menu never offers an operation that cannot happen.

Inside ConnectActions, the onTarget helper sends each triggered edit action to ConsoleM when it has focus. It sends the action to CodeSynE only when focus is the editor, when there is no focus widget, or when the focus widget is not an ancestor of ConsoleM. That leaves a hole. If focus is on a container of the console, such as a panel or the window itself, neither branch runs and the action is silently dropped, although UpdateEditActions is still called. The ancestor test was probably meant to keep console-related focus away from the editor. In practice only ConsoleM itself is a real console target, so I collapse the rule to "console if focused, otherwise the editor" and add a comment saying so. I don't try to refine the ancestor check, because any non-console focus should mean the editor.

The test needs to pin down both routing and enablement, read from Cut, Copy, Paste and Delete as a compact bit string. I put text on the clipboard first. In the editor with an empty selection, only Paste should be enabled. Once a word is selected, all four should be enabled. Cutting the word should remove it from the text, and pasting should put it back, which shows that Cut really reached the clipboard. Then I start a run, focus the console and assert that it actually holds focus. With the console read-only and nothing selected, all four actions must be disabled, including Paste even though the clipboard has text. The clipboard needs the QClipboard include.